Characters now carry a gun, and setting one up loads a muzzle flash model, a particle image and a rock model from the level directory. The level test fixture has no way to put those files in place, so character tests cannot exercise the gun. Tests need an easy way to supply these assets.

The level fixture can write a level, clumps and raw bytes into its temporary directory. Nothing writes the files the new projectile table reads when CCharacter::InitFromProfile attaches it: MODELS/FIRE.DFF, MODELS/REVOLUTION/ROCK.DFF and MODELS/TEXTURES/PARTICLE.PNG. I want one helper on LevelTest that writes all three, so any character test can call it once in SetUp and not repeat the paths. The two models can be plain unit boxes built with BoxClumpAt(0, 0, 0). The image needs to be a real PNG: a 4 x 4 all-white RGBA image written through libpng.

Reading that PNG needs more than the files on disk. SetUp has to register the png format, and the particle batch plugin has to be attached. The texture also needs a driver that provides rasters, so CharacterTest overrides Driver() to return the memory raster driver. I will note that requirement in the helper's comment. The directories MODELS/TEXTURES and MODELS/REVOLUTION have to be created before anything is written into them. A test should check that a character built from a profile still initialises with these assets present.